The test helpers and several tests lean on fixed sleeps, such as waiting 700 ms for the view's zoom animation, 50 ms before grabbing a frame, or 100 ms between focus attempts. On a slow or loaded machine these guesses fall short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they depend on: the zoom having settled, a frame having been drawn, focus having arrived, a key having been handled. That makes them both reliable and quicker. The behaviour being tested does not change.

Right now `shownAt` calls `view->update()` and sleeps 50 ms before `grabFramebuffer()`. `show` waits for exposure and for the canvas to be GL-ready, then sleeps 700 ms because the view animates to its fitted zoom. `focusView` sleeps 100 ms on every attempt. Each of these is a timing guess. The grab repaints by itself, so `shownAt` only needs to let queued changes reach the document, and a single `processEvents()` does that. Focus can be awaited directly with `qWaitFor` on `hasFocus()`, keeping the 100 ms bound for each attempt.

The zoom is harder. I could add a signal to the view, but the tests only need to know whether the "scale" property animation on the view is still running. So I look for child `QPropertyAnimation`s whose target is the view and whose property name is "scale", and wait until none of them is Running. I wrap this in `zoomSettled` so other tests can call it after `fitToView()`. There is one edge case: when a window is shown for the first time, the view starts its zoom only in its first frame. Checking too early would find no animation and pass at once. To avoid that, `show` records whether the window was hidden, sets up a `QSignalSpy` on `frameSwapped` before showing, and waits for a frame (up to 20000 ms) if none has arrived yet. After that it checks that the zoom has settled. A window that is already visible skips the frame wait.

Other tests then get the same treatment. Places that slept after `fitToView` or after opening a file now call `zoomSettled`. Places that grabbed after an update now process events. Places that waited for a repaint now wait on `frameSwapped`. Dock visibility and resize checks use QTRY. The global-shortcut test confirms that "nothing fired" by sending a second marker chord and waiting for it to fire, since keys arrive in the order they are sent. All tests should still pass with the same assertions, just without the fixed sleeps.